Several parts of the command-line tool and the production code call POSIX functions directly: isatty, access, getrandom, lstat and unlink. Because of this they do not build on Windows. These checks should go through the platform layer so that the same code compiles and behaves the same on every supported system.

Right now the platform header offers TerminalColumns, path mapping and environment helpers. Callers still include unistd.h themselves. The terminal UI tests isatty(fileno(...)), and the flash commands test isatty(STDERR_FILENO) == 1. The doctor uses access with W_OK to decide whether a folder is writable. NewRecordId fills its 12 bytes with a getrandom loop and gives back an empty id if getrandom returns nothing. I want three small declarations in the platform header, each implemented per system. IsTerminal takes a FILE* to match TerminalColumns. FolderWritable takes a UTF-8 string because every path in the program is UTF-8, and the Windows side converts it with u8path before calling _waccess. RandomBytes takes a std::span<char>, so a std::array converts to it directly, and it returns false when the source gives nothing.

I could wrap isatty in a macro instead, but that would still leave the unistd include in each caller. On Windows, RandomBytes returns true every time. NewRecordId still has to handle a false return. Database.cpp also uses lstat and unlink. Those can move to std::filesystem and a RemoveFile helper, which probably also needs checking. Tests should pin down that a stream that is not a terminal reports false, that a read-only folder is reported as not writable, and that NewRecordId stays non-empty and unique across calls.